The flipbook tests set up their own painted sheet from scratch: a temporary folder, a scripted prompt, a silent progress reporter, a new sheet, a list of drawing sequences and a source viewing them. The render tests repeat much the same setup. Each frame write also spells out a single full-cover region and a default paint that nearly every caller wants anyway. The flipbook tests should take this common painted-sheet setup from the shared test support instead, so they are shorter, stay consistent with the render tests, and keep exactly the same checks and outcomes.

Right now the Flipbook fixture derives straight from ::testing::Test and declares its own members: a TempDir dir, a ScriptedPrompt prompt, a NullProgress called quiet, a CSheetGrid from MakeNewSheet, a sequences vector of one slot, and a SheetSource over the sheet and sequences. SetUp writes ten frames of "Ann", each a flat grey of 20 * i. Every one of those writes passes OneRegion(8, 4) and a {0, 0} paint after the drawing. The render tests' Rendering fixture carries almost the same block of members. That duplication is the whole problem; nothing about flipbook behaviour is wrong.

I am moving Flipbook onto the shared PaintedSheet fixture that Rendering is moving onto too. It should probably supply dir, prompt, a progress reporter named progress, the sheet, the sequences and the source, so I can drop all six of those members here. The fixture keeps only what is specific to flipbooks: the FlipbookSettings, the SoundTrack, the RecordingMovieWriter and whatever follows them. Writing a helper in each test file, or keeping the members and only trimming the frame writes, would leave two copies of the same setup, and they would drift apart. One base fixture is the simpler fix.

The frame writes can drop the region and paint arguments because WritePaintedFrame now probably defaults to one region covering the drawing. Rendering still passes {0, kRed} and {0, kBlue}, so only the region defaults unconditionally. For the paint, I am relying on the default being the same {0, 0} that Flipbook passed. I need to confirm that in the support header before leaning on it. If the default paint differed, the grey levels the tests compare would quietly change.

The base fixture names its progress member progress, and that collides with the parameter of Run(Progress& progress, RecordingMovieWriter&, bool). Shadowing a member is legal, but it reads badly and can trip warnings. So I am renaming the parameter to shown and keeping the body's meaning. The no-argument Run() now forwards the inherited progress instead of quiet. Every call that passed quiet switches to progress: the hidden-sound case, the failing and reading writers in the failure test, and the direct GenerateFlipbook call with OldMovie::LeaveToWriter.

The old fixture sized sequences at one slot, while Rendering needed two. The shared sequences presumably has at least two, and Flipbook only assigns sequences[0], so a larger vector is harmless. I still want to check that source in the base is built after sheet and sequences, because member order decides whether the view is valid. SetUp still overrides a virtual. If PaintedSheet has its own SetUp doing real work, Flipbook's override would skip it unless it calls up. That needs a look, though likely the base only holds members and helpers.

The tests themselves should not change in what they assert. Ten frames on level 0, the sound starting at frame 5, the prompt texts on failure, the truncated Ann4.qds giving "Problem reading a frame" with three frames and one close, and zero closes when the old movie is left to the writer should all hold exactly as before. Every Flipbook test passing unmodified is the check that the move kept the painted frames identical.